When the agent is run by hand on Windows, it first calls the service dispatcher to find out whether it is running as a service. On some systems that call hangs for seconds, waiting for a control pipe, before it fails with 1063. In some cases it can even attach to another service's pipe. Launching the agent by hand should be fast and should never be mistaken for a service start. The dispatcher should only be used when the service control manager really started the process. If that cannot be worked out, the agent should report the problem instead of guessing.

Right now RunIfService calls StartServiceCtrlDispatcherW right away. It treats failure as "not a service". The header comment says that failure comes back as 1063 when the program is started by hand. So the dispatcher doubles as a detection probe. The probe is the slow part: on some machines it waits seconds for a control pipe before giving up, and it may pick up a pipe that belongs to another service. I want a cheap, side-effect-free check first, and I want to call the dispatcher only when it is warranted.

The service control manager is services.exe, so a process it launched has services.exe as its parent. I take a Toolhelp process snapshot and find my own entry by GetCurrentProcessId to learn the parent PID. Then I look up that PID's exe name and compare it case-insensitively against "services.exe". I collect every entry into a vector in a single pass, because the parent may appear before or after me in the enumeration. I could try querying the parent through other APIs, but the snapshot gives both the PID and the image name in one place. The tlhelp32.h include has to come after windows.h, which win32.h pulls in, so I note that ordering.

There are edge cases. If the snapshot cannot be created, or the enumeration yields nothing, I return a failure carrying the system message. RunIfService then reports Kind::Unknown with that error rather than silently guessing. If the parent has already exited, its PID won't be found and the result is false. If the PID has been reused by some unrelated process, the name check will almost certainly reject it. When the check says "not by the manager", I return the default-constructed outcome. That default presumably means "not a service", and its meaning still needs a look where it is consumed. The outcome declaration moves up so the early returns can use it.

A test should pin down that running the binary by hand returns the not-a-service outcome promptly, without touching the dispatcher. It should also check that a service start still reaches StartServiceCtrlDispatcherW and reports Stopped with exit code 0. The caller's handling of Kind::Unknown also needs checking, to make sure the error is surfaced.